The render unit tests for mask sampling, base-point spacing and mesh filling get their ramps through a handle that has to be built on a RenderTestHost. Some tests construct a whole test host only so they can own one or two ramps. That ties plain math tests to host plumbing, and it makes a fixture's lifetime depend on the order in which its host and ramps are set up. I want these tests to build their ramps on their own, the way code outside the host does, and to keep a host only where a test really uses one.

Right now MaskSamplesTest, BasePointSpacingTest and MeshFillTest all hold ramps as RampHandle objects. Each one is made from host.host, an interpolation mode and a list of points, and the tests read the ramp back out with ramp(). MaskSamplesTest also keeps a file-level constant, kEven, which is the flat 0.5 curve that matches the parameters' default density. BasePointSpacingTest builds a RenderTestHost only so it has something to pass into its two handles. MeshFillTest does the same with a fixture member host, and its ramps are members declared after that host, so they rely on member order.

The ramp code already has a self-contained owner that is independent of any host, in ramp/scoped_ramp.h. It takes a mode, an interpolation and the points. The tests can use that instead. Dereferencing it gives the ramp struct, so *density takes the place of density.ramp(), and the arrow operator reaches its fields. That means the one test that changes the perpendicular curve in place can write to perpendicular->points directly, where before it had to unwrap the handle first. I'll pass RampMode_All as the mode. I think that is the mode the old handle used without saying so, but I should check what RampHandle filled in, because the sampled keys in these tests depend on how the ramp is evaluated.

I considered keeping RampHandle and just making its host argument optional. I rejected that because it keeps a test-only type around for something the production owner already does. It also leaves the tests using a different path from the one the real code uses. Using the real owner means these tests exercise the ramp the way the renderer builds it.

The host still belongs in MaskSamplesTest. Measure there goes through the path suites, and TearDown checks host.Balanced(). So that fixture keeps its RenderTestHost and only the density ramp changes. The density can be const, since Sample only reads it. The flat curve moves inline into the member, and its comment moves with it, so kEven is no longer needed. BasePointSpacingTest and MeshFillTest lose their hosts completely. In MeshFillTest the perpendicular ramp has to stay non-const because one test edits it. The distribute lambda's parameter type and the FillMeshVertices argument lists, including the one inside the EXPECT_THROW for the short strip list, switch to the dereferenced form. The Balanced() check in MaskSamplesTest probably counted ramp allocations through the host before. If it did, it now covers only the path-length preparations, which is what that fixture is actually about.

None of the expected values should change. The square sampled every 50 units, the inverted keys running from 0 to 1, the two ends of the open line, the zero-length point repeated at (7, 8), the spacing factors, and the mesh band and mix numbers are all ramp-value checks. The ramps keep the same points and interpolation. So the tests themselves pin down the refactor: if the new owner evaluated differently or had a different default mode, they would fail.

Still to look at: whether anything else in the test helpers uses RampHandle. If nothing does, it can probably be deleted. I also need to confirm that the build links the ramp library into this test target so that scoped_ramp.h resolves.